The calculator reads the user's number conventions through a hidden global that gets reloaded from various places. Memory arithmetic, memory recall, and restoring the saved memory panel each take separators from it on their own. Once settings change mid-cycle, different parts of one update can disagree. Each calculator window should read the conventions once per cycle and pass those same values explicitly to every memory, parsing, and formatting step.

Right now MemoryArithmetic hands MemoryBank::combine only the operation, the two captions and roundDigit(). MemoryRecall strips localeValues().thousandsSeparator and then calls ParseDisplayNumber and PlainNumberText, which probably read the global themselves. RestoreMemory passes the saved strings with no locale at all. Elsewhere the window calls LoadLocaleSettings() and then reads localeValues(), so the values live in shared state that any call can refresh. I'm giving the window an m_locale member, filled from ReadLocaleValues() at the existing reload points: boxCalc_Change, MainFieldProc and localeTest. Every helper will take that snapshot as an argument. Adding locale parameters to the helpers is better than keeping a refreshed global, because it makes each dependency visible and lets the helpers be tested without any window.

So combine, restore, ParseDisplayNumber, PlainNumberText, MemorySeparatorsNow, EvaluateExpression, FormatResult, CleanSheetText and AmountInWords (via loc.lcid) all gain a locale argument. Any callers of these helpers outside this window also need checking. RestoreMemory runs from Form_Load, and it's unclear whether m_locale is filled by then, so that ordering needs a look. Tests should cover a memory restore saved with one thousands separator and read with another. They should also check that recall removes grouping and emits a plain number under a comma decimal separator.